The main window's status bar doesn't show where the caret is, or whether the text is in edit or view mode and has unsaved edits. Users have to guess their line and column. Add a permanent status panel showing line and column (from 1, columns counted in characters so double-byte characters count once), the mode, and a modified mark. It should follow typing, moving, undo and saving, and stay cheap on enormous lines.

The status bar today holds the hint panels and the encoding label at the right-hand end. Nothing reports the caret. I'll add a label next to the encoding label and a function that fills it. It takes Memo->Caret(), finds its line with LineFromChar, and measures the byte offset from LineIndex. Bytes aren't columns in Shift-JIS, so for the column I count characters from the line start with the buffer's new CountCharacters. It counts a double-byte character, a break and a non-BMP character as one each. A line can be gigabytes long, though, so past 1 << 20 bytes I give the byte ("N バイト目") instead of walking the whole line. The mode comes from MmEditMode, and the "変更あり" suffix appears when IsModified is true.

I won't recompute on every signal. Selection moves, edits and modification changes restart a zero-interval single-shot timer, so the panel updates once per turn of the event loop. A test should pin the text through each step: "行 1  列 1  表示" at start, a column of 3 after two kanji on line 2, the mode switch, typing adding "変更あり", undo removing it, and saving returning to the view mode without the mark.